Two tests that run a fake decoder helper script are unreliable. The scripts print environment, open descriptors and resource limits without ever reading the request written to their stdin, so they can exit before the request is sent. That does not match how the real helper behaves, and it can make the run fail for reasons unrelated to what the test checks. Both tests should model a helper that consumes its request and should not be at the mercy of a tight deadline.

Right now the environment-and-descriptor test builds its fake helper with fakeHelper and hands it straight to runDecoderHelper with a 100 limit and empty input. The script runs env, ls /proc/self/fd and a grep over /proc/self/status, but nothing in it reads stdin. helperRunsUnderLimits does the same with its ulimit probes while sending fixtures::wmf(). A script that finishes before the request goes in looks like a helper that accepted nothing. Depending on how runDecoderHelper writes the request and handles a closed pipe, that probably means a write failure or a nullopt, and the test fails for the wrong reason. The fix belongs in the scripts, not in runDecoderHelper: I want both to begin with cat >/dev/null so they drain the request before printing. I don't want to make the runner tolerate a child that never read its input, because that would change real behaviour only to suit a test.

The environment test also still uses the default DecoderSettings time limit. helperRunsUnderLimits already sets kPatientLimit, so I'll make the environment test hold its settings in a local and set timeLimit to kPatientLimit too. Spawning a shell and grepping /proc shouldn't race the production deadline. The assertions stay the same: the output should still be checked for the environment values, inherited descriptors and capability lines, and for the ulimit values. A short comment at each script should explain why it reads the request first.